When PipeWire runs a quantum larger than the largest buffer the driver layer accepts, audio goes missing. Today the driver-side graph cycle and each sink and source node's process callback just clamp the frame count to that maximum. Sink input beyond the limit is dropped, and source nodes report a shorter chunk than the graph asked for, so playback and capture break up at large quantum settings. Every frame of the quantum should be processed, with timestamps that stay continuous across the whole quantum, whatever quantum size PipeWire picks.

Right now `DriverNodes::graphCycle` clamps `frames` to `kMaxBufferFrames` and makes one call to `runGraphCycles`. The start time comes from `nextOnLine`, which is handed the already clamped count. `Node::onProcess` does the same thing on both sides. For a sink, it copies at most `kMaxBufferFrames` frames of the incoming chunk into `scratch` and runs one cycle. For a source, it takes the requested frames (or `kDefaultBufferFrames`), caps that by `d.maxsize / kFrameBytes` and by `kMaxBufferFrames`, fills `out`, and sets `chunk->size` to match. So whenever PipeWire's quantum is larger than the layer's buffer limit, the rest of the quantum is thrown away on input and never produced on output. The timeline also advances by the clamped amount instead of the real one.

The limit probably exists because `scratch` and the host's per-cycle buffers are sized to `kMaxBufferFrames`, so I can't just raise it. Instead I'll split the quantum into pieces of at most `kMaxBufferFrames` and run them as consecutive cycles. Each piece gets the base time plus `framesToNanoseconds(done)`, so the pieces line up end to end on one timeline. The base time has to be computed once, from the full frame count. `nextOnLine` and `node.cycleTime` should see the true quantum, so that the running line position moves by the whole amount and a later call doesn't overlap or leave a gap. That's why I call them before the loop and not once per piece. I should check that `framesToNanoseconds` exists with a fitting signature. If it doesn't, I'll have to add it next to the other timing helpers.

On the sink side, each piece is copied from `in + done * kNodeChannels` into `scratch`. This assumes the data is interleaved float with `kFrameBytes == kNodeChannels * sizeof(float)`, and that probably holds, but I'll confirm it. On the source side, each piece writes straight into `out + done * kNodeChannels`. The cap to `d.maxsize / kFrameBytes` stays, because the mapped buffer really can't take more than that. `chunk->size` then reports the full frame count. When `frames` is zero, the loop doesn't run, and I skip `cycleTime` entirely so the zero-length case leaves the timeline untouched, the same as the old `frames > 0` guard did. `graphCycle` already returns early when `frames == 0`. The count fits in `uint32_t` once it is capped by maxsize, so narrowing `wanted` is fine.

One thing to double-check is that `runGraphCycles` and `runCycle` are fine with several back-to-back calls inside one PipeWire callback. In particular, any per-cycle state the host keeps must not assume a single call per position. The `lastPosition_` dedup only guards the outer call, and that is what I want.

For tests, I'd drive a quantum of a few times `kMaxBufferFrames` plus a remainder, for example two full pieces and a partial one. For each path, I'd check three things: the number of `runCycle` calls and their piece sizes, timestamps that increase by exactly the piece durations with no gap, and, for sinks, that every input frame reaches the host in order. For sources, the filled output and `chunk->size` should cover the whole request. A quantum at or below the limit should still give exactly one cycle.